The test sources each carry their own private copy of the same helpers: one that extracts a PDF's text with pdftotext, and one that reads a table cell's text. The copies have already drifted (only one keeps the comment). I want one shared definition the tests all use, so fixes land once.

This file defines PdfText in its anonymous namespace. It runs pdftotext with -layout and waits up to 60000 ms. It then NFKC-normalizes the output, so ligatures become letters, and squeezes runs of two or more spaces into one. The workflow test has a near-identical copy plus a Cell helper, and the fixture header has an inline Cell. These duplicates exist only because nothing shared held them, so I'm moving them into a common TReadBack header that the other two files now include. This file probably needs that include too, and the new header and its source still need writing and adding to the test build.

Keeping per-file copies in sync by hand is what already failed. The shared version should keep the present behaviour exactly: the same arguments, timeout, normalization and space collapsing. Otherwise assertions that match report text could break. I'll also check that no anonymous-namespace leftover clashes with the shared name. The existing report tests, passing unchanged, are the check.